Two tests each open a database "from outside" (without running its triggers), read one value from a query, and close it again, and they do it with their own copies of the same code. The restore test's copy also skips closing its query. I want one shared way in the test support to do this, so the tests stay short and agree with each other.

Today the import test's `marks` and a lambda in the restore-command test each do the same steps. They create a `db::Database`, set its name, call `db::treatAsOutside`, open a `db::Query` with the SQL, take `value(0).toString()`, then close. The two copies have already drifted: the lambda never calls `q.close()` before `database.close()`. A single function in the test support, next to `installationFor` and `asAdministrator`, gives every caller the same sequence, query close included. It takes the file and the SQL and returns the first value as a string. A helper that only counts PEGADA would be too narrow for a support file, so the SQL stays a parameter.

The support source needs `core/outside.h` and `core/query.h`. The header gets the declaration with a short comment saying it reads the way the program reads an outside database. The two tests drop their `core/outside.h` include and call the helper instead. They still include `core/query.h`, probably for other uses, and that needs a look. What a query with no rows returns is whatever `value(0)` gives. I leave that as it is. The existing expectations that the mark count reads "0" after restore and check should keep holding. They are what pins the helper's behaviour.